Several source files in the payroll UI and its tests no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example `payroll/yuan_text.h` placed ahead of `payroll/row_marks.h`. Many lines run past the column limit, including painter calls, long `QStringLiteral(...).arg(...)` chains and test comparisons. Running the formatter over these files therefore produces noise. I want these files to be clean under the formatter, so later changes show only real edits. Nothing visible should change: drawing, text and test expectations must stay exactly as they are.

In `BonusChart::paintEvent` the code is correct but sloppy in layout. The include block lists `payroll/yuan_text.h` before `payroll/row_marks.h`. The `y` lambda sits on a single long line while the `x` lambda next to it is slightly shorter. The tick-label `drawText` and the two `mark(...)` calls for the advised and current row are wrapped at points the formatter would not pick, and the "税后（元）" axis caption sits on one overlong line. `FiguresChart`, `PayrollWindow` and the window test have the same problems: an out-of-order `paysheet/bonus_curve.h` include, a packed constructor initializer list, and overlong ternaries, `.arg` chains and `QCOMPARE` lines. These files were probably edited without the formatter being run afterwards.

I'll fix this by running the project's formatter across the affected files, not by hand-wrapping lines or loosening the config. The config is the agreed style. Other files probably already follow it, and hand edits would drift from it again. The result puts each constructor initializer on its own line, breaks before `.arg` where the literal itself is long, and moves trailing arguments such as `true` onto continuation lines. I'll accept those results instead of second-guessing each one.

These are the edge cases I'll check. Reordering includes only stays harmless if each header is self-contained. `bonus_curve.h` moving below the `payroll/` headers, and `yuan_text.h` moving after `row_marks.h`, should still compile, but I'll confirm with a build. In the test, one long Chinese expectation gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the compared text is identical, and I'll check that the split doesn't land in the middle of a multibyte character. The GBK byte-escape string in the test must come through untouched; only the wrapping around it should change. Column counting on lines with wide CJK text may not match what the editor shows, and that's fine as long as the formatter is stable on a second run.

Nothing else has to change. There is no change to logic, signatures or strings, so headers and callers are unaffected. Any other files that show the same issues should go through the same pass so the whole tree is consistent.

For verification, the existing `PayrollWindowTest` cases already pin the summary line, the status label texts, and the chart's accessible descriptions such as "税后 17460.97 元". They must pass unchanged, which shows the reflowed literals still build the same strings. Beyond that, running the formatter a second time over these files should leave them unchanged.